The channel grid keeps its own list of columns, separate from the channel-field table that already describes every channel field. It maps each column to a field through a hand-kept array, builds heading and tip caption keys from the column number, and decides which tips use the shared option wording from a hard-coded column range. The printed report builds its header row the same number-based way. Any reorder or addition in the field table can leave headings, tips and edits pointing at the wrong field. The grid and the report should take their column order, headings and tips from the field table alone.

Today the grid has a `GridColumn` enum running from `ColNumber` to `ColEncode`, plus `FieldOfColumn`, a constexpr array that turns a column into a channel field. `fillRow` and `setData` go through that array. `headerData` and `accessibleText` ask for `"frmCommChInfo.Col" + std::to_string(column)`. For tips, `headerData` checks whether the section falls between `ColBusy` and `ColRb`; if it does it fills the `%1` in `TipOption` with the column's caption, and otherwise it reads `Tip<n>`. The channel window hides the switch columns over that same `ColBusy..ColRb` range. So the order and meaning of the columns live in three places: the enum, the array and the caption numbering. None of them is checked against the field table.

I plan to make the column number the field number. Column 0 stays the channel number (`kNumberColumn`), field `FieldRx` sits in column 1, and `kGridColumns` becomes `ChannelFieldEnd`. Then `setData` can use `index.column()` as the field directly, and `fillRow` can pass `c` straight to `ChannelCellText`. The number column already gave 0 under the old array, so that value does not change. For captions I'll add `ColumnCaptionKey` and `ColumnTipKey`. For every column except the number column they read `captionKey` and `tipKey` from `FieldOf`, and the number column keeps its own `Col0`/`Tip0` keys. I could have kept the mapping array and only fixed its contents, but that leaves two tables that must be edited together.

The tip change needs care. Instead of a range check on the column, I'll always run `replace("%1", caption)` on whatever tip key the field table gives. That works for the switch fields only if their table entries point at the option template. It is probably harmless for the other tips, as long as none of them contains a literal `%1`; both points need checking in the field table. The number column must never be cast to `ChannelField`, and both helpers return early for it. `setData` still turns away column 0 with its `< 1` test. The empty-row test in `accessibleText` now indexes `cells_[row][FieldRx]`, which relies on `FieldRx` equalling 1.

Other code moves along with this. The header comment must now say the order comes from the field table. The channel window's `applyFeatureColumns` should hide columns by testing `IsSwitchField` instead of a `ColBusy..ColRb` range. The report's header row should write `Col0` and then each field's `captionKey`, so the printed report and the grid give each column the same heading. I'm also renaming the report helpers to `ChannelSection`, `OptionsSection` and `IdentitySection`. Any remaining uses of the old `Col*` names elsewhere still need a search.

Tests should pin several things. `kGridColumns` must equal `ChannelFieldEnd`. Each horizontal header must equal the caption of the field with the same number, and the number column must use `Col0`. Switch-field tooltips must have `%1` replaced by their caption, while the status tip still cuts at the first sentence. `setData` on a column must write the field of the same number. Accessible text must still read "empty" for a row with no Rx value. The report's header row must match the grid headings in order.